Verify's recheck of stored manifests compares each manifest's subjects against the version's file bytes, so every file is loaded and hashed again for each manifest, even though verify already checks every stored file's hash. The recheck should compare against the SHA-256 digests the archive already holds, keeping its fault messages unchanged.

Today `SignedManifest::subjectFaults` takes a name-to-bytes map. For each subject it reports "is missing" when the name is absent, and otherwise hashes the bytes with `manifestSha256` and compares the result to the subject's SHA-256. Its caller in the audit builds that map from every stored file. It then calls `subjectFaults` twice when a manifest has faults, once to test and once to join, so each file of such a manifest is hashed twice. I'll move the comparison into a digest-based method that takes SHA-256 by name. `subjectFaults` stays as a thin wrapper that hashes only the files present. An absent name still ends up missing from the digest map and is reported as missing, so both messages stay word for word the same.

The digests must be lower-case hex to match the manifest, which is presumably what `manifestSha256` yields. Passing bytes again would defeat the goal, since the audit probably wants to use the digests under which files are stored. The stored-manifest fault logic should become one helper that runs once. A test should swap a stored manifest for one signed by another key, one signed over altered bytes, one that is not a manifest, and one whose bytes are not stored, and pin each expected fault.